Today the window stores the issued certificate in CertStore only after the success event has arrived. By then the worker has already written its detail record, so that record cannot name the stored file. The card status line also says only "activated" when a card holds a signing certificate, with no word on whether this machine actually confirmed that activation. A card left half-done by an earlier run (PIN changed, no confirmed activation) is not shown as such either. Operators need the record to name the certificate file, and the status line to tell these cases apart.

Right now evt_success reads the certificate from m_Worker, releases the worker, and then calls save_Cert() when the certificate is not empty. The worker has finished its detail record before that point, so the record cannot name the file. The store has to happen inside the run. The worker now accepts a store callback through SetCertificateStore, and I can read the resulting path back with GetCertStorePath. In StartActivation, after constructing IssueCardWorkflow, I install a lambda that calls SaveToCertStore with the number the user typed. I capture that value as a std::string read from m_NumberField on the UI thread. I don't touch the widget from the worker thread.

Parameter mode puts nothing into CertStore, so I set no callback when m_ParameterMode is on. In evt_success I take m_SavedCertPath from the worker and drop the later save_Cert call. That call was guarded by the comment about a card pulled right after the confirmed activation. With the store done in the worker, whether anything gets written in that case is the worker's concern. I should check that save_Cert and m_SavedCertPath are not used elsewhere in a way that still expects the old order.

CardStatus gains two kinds, HoldsCertificate and Stuck, and CardStatusText switches over the kind. Without new cases the new kinds would fall through to the empty string. For HoldsCertificate I show the certificate serial prefixed with 0x, and the text says only that the card already holds a certificate. For Stuck I show the chip id, since the card's identity in the detail record comes from that.

The worker tests already set a store callback and check GetCertStorePath and DetailRecorded. A test for the window side should pin down two things. First, in parameter mode no path is recorded. Second, a normal run leaves exactly one file in CertStore, named in the record. It is also worth checking that each new status kind yields non-empty text.